Converting text whose line breaks are two bytes (CRLF or NEL) into a one-byte break (LF or CR) is slower than it needs to be. On machines with AVX-512 it should run much faster, and the output must stay byte-for-byte what it is today. This matters most for large files, and breaks sitting anywhere in the text, including back-to-back runs of them, must convert correctly.

TReplacer walks the text in steps and has no special path for a two-byte break becoming one byte. I want to add an AVX-512 step for the case where kReadSize is 2 and the written break is one byte, used only when codec::VectorLevel reports Avx512. Each step handles 64 bytes: it compares the loaded bytes against the first byte of the pair and the bytes one position later against the second, writes the replacement byte where a pair starts, and compresses out the second bytes. The risky spot is a pair whose first byte is the last byte of a step. Its second byte opens the next step, so I carry one bit forward and also add it to the returned position. The loop runs only while more than 64 bytes remain, so the load at p + 1 stays inside the text. The existing scanner finishes the tail.

The tests have to target step edges. I place one break at every position from 60 to 199 and a second one 64 bytes later, so breaks fall before, on and across several boundaries. I also add a run of adjacent pairs near the end. I cover CRLF and NEL, each converted to LF and to CR, and check all of them against ReferenceConvert. The generated-text test also gains a conversion to LF whenever the read break is not already LF. On machines without AVX-512, these tests exercise only the existing scanner.